Under ThreadSanitizer, Dispatch's synchronous calls are not trustworthy. SerialQueue::sync and mainSync keep their semaphore on the stack and destroy it once wait() returns. But Semaphore::signal may still be touching that object after the waiter has gone. I want signal() to be finished with the semaphore by the time any waiter can return. I also want tests that catch a regression here.

Semaphore::signal currently takes the mutex, increments value_, releases the lock, and then calls changed.notify_one(). A waiter can get the lock in that gap, see the count, return from wait() and destroy the semaphore. If it does, the notify runs on freed memory. SerialQueue::sync and mainSync both keep the semaphore on their own stack, so this lifetime is normal for them and not a corner case. The fix is to notify while still holding the lock. That way, no waiter can observe the incremented count until signal() has finished with the condition variable. The alternative would be heap-allocating the semaphore with shared ownership at each call site. That pushes the burden onto every caller, and the semaphore would still be a trap for the next person who puts one on the stack. Notifying under the lock costs little.

For tests, one test should copy the sync pattern directly. One thread creates a semaphore, hands it to a signaller thread through an atomic, waits, and deletes it immediately. This runs for many rounds so that ThreadSanitizer reports a late notify as a race with the delete. AddressSanitizer can't catch this, because the notify happens inside libc. A second test has several threads calling SerialQueue::sync in a loop and checks that the blocks ran 8000 times in total. Beyond this, the Qt hand-offs in the queues are probably invisible to TSan as well, so they likely need explicit release/acquire publication elsewhere.